Nearly every rewrite of a record also bumps the record file's change counter in its header. Today the undo journal then spends an extra write of its own on every hold, zeroing the counter's old copy. That copy tells nothing about anyone's record, so the write is wasted. The journal should leave old counter copies in place and still zero old record bytes once newer ones cover them.

Today `CRecordJournal::Forget` drops every entry in `m_index` that a newer entry on the disk wholly covers, and it zeroes that entry's bytes with `Zero(m_file, old.at, old.at + old.length)`. It removes the entry only when the zeroing succeeds. The point is that a record's old contents should be gone once its new ones are safe. The change counter sits in the first 4 bytes of the record file's header, and nearly every hold journals it. So every hold pays for one zeroing write just to blank a copy of a number that belongs to nobody's record.

I'll keep the coverage test as it is. If a covered entry lies wholly within the counter's bytes (`offset + length` no greater than 4), I'll just drop it from the index without zeroing it. Covered entries that reach past the counter are still zeroed, and a failed zero still keeps them. An entry that spans both the counter and a record is never exempt. That matters because the exemption must not leave any record bytes on the disk. I'll put the 4 in a named constant and update the comment that explains the zeroing policy.

A test should count the writes into the journal file for each rewrite: the hold, the tail twice, and exactly one zeroing that is the size of the record, with none for the counter. It should run with both small and large record sizes. It should also check that the journal no longer holds the record's previous version but does hold its newest one.